The dispatcher fuzz target only ever runs against the scripted device, so the trigger scan is never exercised over a real terminal. That leaves out the path where, with a single trigger on a pseudo-terminal, the receiving window's own thread reads the bytes rather than the dispatcher thread. Bugs there, such as bytes lost or duplicated between threads or triggers firing the wrong number of times, go unnoticed. The fuzzer should be able to choose, from its input, whether bytes arrive over the scripted device or over a real pseudo-terminal. The same ordering and trigger-count checks should hold either way.

Today FuzzDispatcher builds a static ScriptedDevice, decodes from byte 0 the trigger count (the low two bits, reduced mod 3 plus one) and the batch size (the upper bits times 16 plus one), then reads the triggers. It opens port 4 on device.Name() and feeds the stream in batches through device.Arrive, pumping with ScriptedDevice::PumpUntil until the dispatcher reports progress. Every byte goes through the scripted layer, so the dispatcher thread always does the reading. As I understand it, the single-trigger pseudo-terminal case has the window's thread read for itself, and that path never gets fuzzed.

I want the input to pick the transport. Bit 7 of byte 0 is the natural choice. The batch size already takes bits 2 and up, so bit 7 currently feeds into the batch size. I'll keep that as it is, because it only changes how far a batch can range and the decoding stays simple. When bit 7 is set I call InstallPosixLayer and open the path of a static test::PtyDevice. Otherwise I call ScriptedDevice::Install. The fuzzer runs many iterations in one process, so both layers have to be reinstallable on each run, and the install call has to come before OpenPort every time. I should check that those install functions really do swap the active layer idempotently.

The awkward part is terminal settings. A pty keeps its line discipline between opens, and its defaults probably include software flow control and canonical-mode processing. With those in place, XON/XOFF bytes in the fuzz stream would be swallowed, and CR or NL might be translated, which would break the "every byte arrives exactly once" check for reasons that have nothing to do with the dispatcher. So once per process I open the slave path with O_NOCTTY, call cfmakeraw, apply it with tcsetattr, close the fd and FUZZ_CHECK that it worked. This goes in a static lambda next to the static pty, so it runs once. I could configure raw mode inside OpenPort or PosixLayer instead, but that would change production behaviour just to suit a test. I also need to confirm that OpenPort with 9600/8/1 doesn't turn flow control back on. If it does, the check will show it.

Feeding is straightforward: pty.Write(part) under FUZZ_CHECK in place of device.Arrive. I'm keeping ScriptedDevice::PumpUntil as the waiting loop. I assume it polls the condition with a timeout and doesn't depend on the scripted layer being installed, but I need to check that, because on the pty path the bytes come in asynchronously through the real read path. A write to the master can in principle be partial or block if the reader stalls. Batches are at most 1009 bytes and the receiver drains them, but Write should loop until the whole part is written.

The checks after the run stay the same for both transports: every byte arrives exactly once and in order, and each trigger fires exactly as often as the matcher does over the whole stream. This is the point of the change. Whichever thread does the reading, the observable trace has to be identical. Triggers that span a batch boundary matter even more on the pty, because there a read can split a batch further than the batch size does.

I'll also update the header comment to describe the bit-7 switch and the two reading paths. It's also worth adding a few seed inputs with bit 7 set, some with one trigger and some with three, so both paths get covered from the start.